When a sheet from an export is shown and saved as a PDF, the suggested file name is the print job name plus ".pdf", not the "口算练习-<date>-编号<nn>.pdf" pattern that class sets use. Export PDFs should follow that same pattern, using today's date, so saved files sort and read alike.

Today `fileName()` returns `exportJobName_ + ".pdf"` when `set_` is empty. `exportJobName_` comes from `printJobName` applied to the header table's cell. Going by the documented job-name form "口算练习 编号07", the file probably ends up as "口算练习 编号07.pdf", with a space and no date. Class sets instead get their name from `classSetFileName`, which builds the date-and-number form. To reuse that form, I move the formatting out into `sheetFileName(day, numbers)`. When `numbers` is empty it leaves off the trailing "-", so an export with no number still gets a clean name. `classSetFileName` then calls it, and its output for sets should not change.

An export has no `Sheet` with a time, so I date it with `services_.clock.now()`. I take the number from the job name by skipping `title.size() + 1` bytes, the title plus one separator, and I guard with a length check so a bare title gives empty numbers. I compute the name once in `showSheets` and store it in a new member, `exportFileName_`, next to `exportJobName_`. Tests should pin down three things: the numbered export name, the name for an export with no number, and unchanged set names.